The trace log and the event-log file each hand-roll their own "append one line" code, and they behave differently. The trace file gets whatever permissions the process umask allows, and its write is not checked or retried. Both logs should append whole lines the same way, from many threads and processes, and the trace file should be created with restricted permissions.

Today QelWWW_Trace opens traceFile with fopen in "a" mode, turns off buffering and fwrites the line in one call. That means the file is created with the default mode cut only by the umask. A short write is never noticed, and the descriptor is not close-on-exec. ArcOS_ReportEvent does nearly the same job with open/O_APPEND/write at 0600, and it turns a short write into EIO. I want one platform helper, ArcOS_AppendFile, that opens with O_APPEND|O_CREAT|O_CLOEXEC and the caller's mode. It should write through the existing writeAll, which probably loops over partial writes, and report a close failure as well. The trace then passes 0640, and the event log keeps its 0600 default.

The trace still ignores the result, so a file that cannot be opened stays silent, as before. An empty path now gives EINVAL up front instead of a failed open. The cstdio include goes away. Tests should check that a new trace file gets 0640 under a permissive umask, that concurrent writers produce whole lines, and that ArcOS_ReportEvent still returns the errno from a failed open.